When a command switches off a page's style sheets, it currently does so by writing a "disabled" attribute onto the style and link elements. The page's markup then differs while the command is in effect. It also misses any sheet that is not one of those elements. Sheets should be switched off through the document's own style sheets, without touching the markup. Undo must still restore each sheet's former state exactly.

Today `styleSheetElements` walks every descendant element of the document root. It picks out "style" elements and "link" elements whose lowercased "rel" is "stylesheet". `disableStyleSheets` then does a recorded attribute write of `kStyleSheetDisabled` on each one. So disabling leaves a visible attribute in the markup and relies on the page model mapping that attribute to the sheet's flag. Once the context holds a `dom::Document` that exposes `styleSheets()`, the proper place for the flag is the sheet itself.

I will move `disableStyleSheets` here. It returns early when the context has no document. For each sheet it records `{sheet, sheet->disabled()}` in a new `savedSheets` list on the context, then calls `setDisabled(true)`. A matching `restoreStyleSheets` pops entries newest first and puts each former flag back. A sheet that was already disabled therefore stays disabled after undo.

`undoRecordedWrites` has to call the restore step after replaying the saved values. The `text_case.h` include goes to the file that still uses `lowerText`. The header loses `kStyleSheetDisabled` and the element lister.

A test should pin down three things. Markup is unchanged after execute and after undo. A pre-disabled sheet survives undo still disabled. Having no document changes nothing.